Animated GIFs cannot be processed today. A still GIF goes through the normal image pipeline, but any file with more than one frame stops with a ValueError saying animated GIF processing is not available yet. Animated GIFs should get the same treatment as other images: compression, and the word or picture watermark when the mask mode asks for it. The result should be written back as an animated GIF that keeps its looping and timing, and it should carry the processed marker. In compression-only mode, the file should be left alone when the result is not smaller.

Right now doing_gif runs check, counts the file as selected and sends still GIFs to the still-image path. Every other file reaches a ValueError. The mode argument is explicitly discarded with a void cast. So the function already knows how to spot an animated GIF and simply refuses it. The work is to fill in that refusal with a real frame-by-frame pipeline that reuses compress, watermark_word, watermark_pic, backup and get_save_path.

There is a shortcut I want first. When isgifsicle is truthy and maskmode equals 1, compression is all that is wanted, and an external gifsicle pass handles that better than re-quantising every frame. I release the decoded image before calling gifsicle(fpath, cfg) so the file is not held open. Any watermark mode, or no gifsicle, goes through the manual path.

On the manual path I record the original size with stat and call backup. I take the first frame's duration from im->info and use it for every frame. It is optional, so I throw KeyError("duration") when it is missing rather than invent a value. I iterate with imaging::FrameReader. Each frame is written to a scratch file named srcN.jpg or srcN.png under tmpPath, depending on whether mode is "jpg", with RGB or RGBA as the colour mode to match. I try to save the 256-colour palette version first. JPEG refuses palettes with an OSError, and in that case I fall back to saving the colour-mode frame. The frame that was actually saved is the one the operations work on, so compress sees pixels that match its file. The counters should move only once per GIF, so iscount is true only for index 1. After compress and any watermark, the result is converted back to the colour mode and re-paletted. If an operation returned nothing, I palette the frame that was saved instead. Storing palette images keeps memory at one byte per pixel while the frames wait for assembly.

If no frames come out, I throw an ImageError rather than write an empty GIF. Assembly saves to tmp.gif under basedir with save_all, the remaining frames as append_images, loop 0, the shared duration and optimize. I then compare sizes. In maskmode 1 the new file has to be strictly smaller, or I return and leave the target untouched. A watermark run writes whatever it costs.

For the write I choose the marker, Amask for compression only and Bmask otherwise, before any bytes move. The whole of tmp.gif is read and handed with the marker to write_chunks_atomically, so the target is replaced in one rename and is never left without its marker. A small join helper avoids doubled slashes. The new includes are sys/stat, fstream, sstream, vector, memory, cstdint and the gif write stub header. I still need to confirm that the stub's signature accepts a data-plus-marker pair and that gifsicle exists on IMAGES.

Tests should pin down several things. Still GIFs still take the still path. The gifsicle branch is taken only for isgifsicle with maskmode 1. A missing duration raises KeyError. The output has the same frame count, loop 0 and the first frame's duration on every frame. Counters advance once per animated GIF. In maskmode 1 a result that is not smaller leaves the target byte-identical. A watermarked output carries Bmask and a compressed one carries Amask. The jpg mode takes the palette-refusal fallback.